Today every event sent from the host to a page turns into its own script evaluated in the relay's world. In the other link, each event is its own post through the window queue. When events arrive in bursts, such as progress updates, this means many tiny evaluations. Events sent close together should reach the page as one delivery, handed to listeners in the order they were sent. Replies must still come after the events sent before them, and events from an old document must not reach a new one.

At present event_script wraps one event_text in a call to the relay's event function. The relay dispatches it as a "pallund-shell:event" DOM event, and the page decodes a single {"event", "payload"} object. PageBridge::send_event posts one evaluate_javascript per event and guards it with a generation counter. The other link bumps its own generation in new_document. Nothing groups events, so a burst costs one script, or one post, per event.

I will carry a run of events instead. events_text joins already-built event_text strings into a JSON array without re-parsing them. events_script hands that array to relay.events, which fires "pallund-shell:events". The page checks Array.isArray and delivers each entry in order through a shared deliver helper. A shared outbox in both links does the grouping. It keeps replies queued behind pending events, and new_document replaces the generation counters. The glue script has to forward data.events rather than data.event. The test should pin down the exact script for a run of two events, including a JsonText() payload that becomes null, the comma separation, and the escaping of the whole array as one JSON string. It should also show that invalid UTF-8 in a payload still comes out as U+FFFD inside a run.